Sorting a file list by state relies on the French labels of the states, read and folded from the loaded message catalogue each time a row is compared. So the order depends on which catalogues the querying thread has loaded. Searches now run on their own connection from any thread, and the function is called for every row of catalogues that may hold a million files. Sorting by state should give the same order in every interface language and on every thread, should not fail when catalogues are missing, and should add almost no cost per row.

Right now `state_order_function` calls `find_state` on the text argument and gets the `StateInfo`. It then takes `msg(state->label).french()`, runs it through `fold`, and returns a fresh `std::string` with `SQLITE_TRANSIENT`. Every row therefore does a catalogue lookup, a fold and an allocation, and SQLite copies the result. It also needs the French catalogue to be loaded in whatever context the search thread sees. Searches are documented as reads that any thread may run, so that requirement is fragile, and it is wasted work inside a sort over many rows.

I want to keep the same ordering, meaning the folded French labels, but hold them as fixed data. I'll write a small table in this file that pairs each state key with its already-folded French label. The function matches the text argument against it using a `string_view` built from `sqlite3_value_bytes`, so there is no strlen and no NUL dependency, and it returns the label with `SQLITE_STATIC` because the literals live for the whole program. I could cache the result of `fold(msg(...).french())` on first use, but that still depends on a catalogue being loaded at that moment and adds thread-safety questions. Fixed strings avoid both. Non-text arguments and unknown keys still produce the same "state_order() needs a known state" error.

The cost is duplication: the table can drift away from fr.json. A test has to check that each entry equals the folded French label from the catalogue and that the set of keys matches STATES exactly. That way a new state or a reworded label fails loudly. I'll also write the resulting order into a comment, because "à" sorting after every unaccented letter is not obvious. Once this lookup goes, `find_state` and `msg` may no longer be needed here, which I still need to check.